The start-up pass that puts a year file's stored values in form has several problems. It names doubtful rows at every start, because the file is never marked done while any remain. It guesses whether a slash date is day-first or month-first from the file's other dates. It accepts "+300" as a number when the entry boxes would not. It treats an empty class as missing data. Its windows read a text figure like "1,200" as 0 when the pass could not run. Wanted: each doubtful row is reported once and kept on record until it changes. Every reader of a stored figure, whether box, pass or window, reads it one way.

Today `UpgradeStoredValues` leaves `user_version` at 0 whenever it names a row. The next start therefore reads the whole file again and shows the same list. The existing test even loops over two starts and expects the message both times. Only once everything is corrected does the header become 1. For a dealer who cannot fix a row at once, that box at every start is noise. I want the file marked done even when rows were named. The named rows go into a table, `UnclearValues`, keyed by table, row and column, with the value they held. A row stays on record while it still holds that value and leaves the record when it changes. In the test, fixing customer 4 and trade 20 should take the record from 9 entries to 6.

Dates are the second problem. `PlainStoredDate` takes a `SlashDateOrder` that the pass infers from the file, so "12/01/2026" becomes December or January depending on the neighbouring rows. That is a guess about a value the operator typed, and the guess is silent. I drop the order parameter. A date with day and month in either order is plain only when both readings give the same day, or when only one reading exists. "25/12/2026", "15.01.2026" and "05/05/2026" pass; "01.12.2026" and "03/04/2026" are named. A date with no real day, such as "2026-02-30" or "2026-19-39", is named too, and so is a sale with an empty `DealDate`. Every date the pass accepts must satisfy `IsDateText`, so the check is shared with the date boxes rather than kept as a private regex.

Numbers should have one reading. The pass must take exactly what a number box takes through `text::readTypedFigure`. That means "+300" is no longer plain, and full-width digits like "１,２００" read as 1200. The test asserts this agreement for each case, not just the values.

Classes come next. An empty `Section` or `CuSection` says no more than Null does, and for a class "missing" should mean ordinary. Customer 5, stored with class '', should become integer 0. That customer should also appear in the general receivables from `ReadAmountList`. Trades with '' in `CuSection` likewise become 0. A trade whose class is truly Null and whose customer does not exist, like trade 21, is still named.

The windows also need to read figures the same way when the pass could not run. That happens when another copy holds the file mid-write: the start warns and goes on, and the file keeps '1,200' in `Quantity`. frmTrade, `CustomerInfoOf` and `ReadTradeRow` should all read stored figures through one helper, `StoredFigure`, which follows the pass's rules. With it, a quantity stored as '1,200' reads as 1200 rather than 0. I also want the sales entry, stepping through months on a file with named rows, to raise no box and change no byte.

The layout upgrade in `SchemaUpgrade` and the value pass probably belong in one step, `UpgradeYearFile`. Its helpers (`runAll`, `columnCount`, `UpgradeCustomerLayout`) move out, so the kill-at-each-step and two-copies tests call it instead. It likely shows a message titled with `AppTitle`, so the forked children should set that first. The test fixtures move off "12/01/2026" for the plain-date row, because that date is now ambiguous. The older-file fixtures gain explicit `DealDate` values, presumably so that the rows left without a date are named on purpose rather than by accident.